The recovery window reaches straight into the main window's path strip. It hides the strip itself, updates the visibility flag in the main window's state, fills the strip's string-list model, sets its height, adjusts its width and raises it. If anything about that strip changes, every such caller has to change too. The recovery window should only ask the main window to hide the path strip or to show a set of lines on it. It should also use the renamed dialog-path helper, which now comes from the shell layer.

Today cmdOpen_Click hides the path strip on its own. It clears form_.estado().visible.ListPath and calls form_.ListPath->hide(). AvisoSinArchivos does more: it casts ListPath's model to QStringListModel, sets the notice lines, resizes the strip to its current width and a height of 58 so both lines show, calls AjustarAnchoLista, sets the visible flag, and then shows and raises the strip. The state flag and the widget can fall out of step if some caller forgets one of the two. The main window is also gaining OcultarRuta and MostrarLineas next to MostrarRuta, so the strip's handling belongs there. I keep the flag, the geometry and the model inside Form1 rather than moving the existing sequence into some shared helper that still reaches into Form1's members. Once nothing here touches the model, the QStringListModel include goes away.

The dialog-path function is now called RutaDos, and Perdidos makes the same rename, so I follow it here. I still need to check which header declares it, probably shell/rutas_dialogo. MostrarLineas has to keep the behaviour of the existing code: the strip grows to show two lines, gets its width adjusted, and is marked visible and raised. OcultarRuta has to both clear the flag and hide the widget. A test should call AvisoSinArchivos and then check that the strip is visible, that the flag is set and that it holds the notice lines. It should also run cmdOpen_Click and check that the strip is hidden and the flag is false.